The stream server reads files and pumps response bodies on the connection's own event loop, so a slow disk read stalls every other client on that loop. File work should run on a blocking pool. The now-unneeded read-only database connection support should go.

Today `pump` moves body bytes from file to socket on the connection's loop, capped at `PUMP_BUDGET` per turn. A file read that blocks still holds the loop, and the budget cannot prevent that. The `Server` therefore needs a second executor, `blocking`. The `FileJob` stays owned by the connection's coroutine, which waits while a pool thread holds the job. The budget then keeps one fast client from holding a pool thread rather than the loop. The comments need to change to match.

With file work off the loop, I also drop `Connection::open_read_only`, along with `DBState::file()` and the constructor that filled it from `sqlite3_db_filename`. The constructor goes back to inline, and the now-unused includes go too. Callers of these probably need a look so nothing still references them. A test should check that a slow body does not delay a second connection's lookup, and that HEAD and range replies are unchanged.